Resizing a cell on the canvas by dragging one of its corners updates the cell's rectangle and the layer window on the device, but the video view inside the cell does not follow. The picture keeps its old size and position, so the area the cell grew into does not show the view and the red selection outline does not sit on the new edge. The on-screen preview then no longer matches the output. After a corner resize, the video view should cover the new cell rectangle and be stretched to fit it, as it does for the cell itself.

When a drag starts on a cell's grab band, the canvas sends MCellSelected with a zero W. When the drag ends it sends MCellChanged and updates the cell's CanvasRect. The device's LayerWindow is recomputed in output pixels. What probably does not happen is that the child view window, reached through ViewWindow(), is moved and resized to the new rect on a resize. A move may reposition it, but a corner resize changes the size, and the view seems to be laid out only once. So the stale window keeps drawing its picture and outline at the old bounds. The fix belongs where the resize is committed, and maybe during the drag too. It should set the view window's rect from the cell rect each time. That is better than only refreshing, because a refresh would just repaint the view at its old size.

I want a test that drives a real mouse drag with wxUIActionSimulator. It presses on MAIN's top-right grab band at canvas (426, 135), clear of PIP-1. Then it moves in four steps of (23, -10), which totals (92, -40). The test checks that exactly one MCellSelected and one MCellChanged arrive. Main->Rect should become {108, 95, 518, 313}, so only the top and right edges move. The view window's GetRect() should be (108, 95, 410, 218), which fixes the point of this work: the child view matches the cell. The device side should read X 199, Y 87, Width 1230, Height 654, so that left and bottom are unchanged in output pixels too.

The geometry alone does not show that the view paints over its new size. So the test takes a screenshot. A point in the newly covered area at (480, 110) should be near black, the view's background. Along x from 510 to 517 at y 204, some pixel should be strongly red with low green, which is the selection outline on the new right edge. I scan a small range and do not test one pixel, to tolerate a pixel or two of inset.